After a firmware update finishes or is cancelled on the update page, the Emergency Loader and Factory Settings buttons stay disabled, even when the -NOT and -WE command-line options offer them. They should come back as they do after a version check. Also, when an adapter in its boot loader is identified by its type byte, a previously chosen firmware file of another kind should be dropped.

Today `UpdatePage::RunUpdate` clears the cancel state, runs `sequence_->RunUpdate()`, clears `updateAllowed_` and calls `ShowVersions()`. The sequence's end step re-enables only the controls every adapter needs. The buttons that exist only because of command-line options, `kFactorySettings` for -WE and `kEmergencyLoader` for -NOT, are probably disabled during the run and never come back. The user then has to run a version check again to get them. I re-enable them in `RunUpdate` right after the sequence returns, guarded by `App().HasOption`, so the page ends up as it would after a version check. I am not pushing the option checks into the sequence's end step because that step serves every adapter. Keeping the option handling on the page, next to the code that checks options after a version check, seems the cleaner fit. This has to hold for an escape that stops the run too, not just for a completed run.

For the test, `EscapeDuringTheUpdateStopsItWithinASecond` should set the command line to " -NOT -WE" and assert that both buttons are enabled once the run stops. `AdapterInItsBootLoaderIsNamedByItsTypeByteAndMayBeUpdated` should pre-select a Fennic-kind MPIV190.UPD as `osPath`. It then checks that the file version field reads "V1.90" after `Start()` and that the version check still passes. The rule that drops a file of the wrong kind probably lives in code outside this test file, and I still need to confirm it there.